A day log file that begins with a UTF-8 byte order mark is merged badly. The mark sticks to the first line, so that line sorts and deduplicates wrongly, and the mark ends up partway through the file. Merging should keep the mark at the very start.

Today MergeDayLines splits fileBytes into line views and sorts them by their bytes alone. If the file starts with a byte order mark, those bytes become part of its first line. That line then sorts by the mark's bytes and not by its text. It no longer matches an identical new line, so the same record can appear twice. The mark also lands wherever that line sorts, which is usually not byte 0. I will check for the mark at entry, remember that it was there, and cut it off the view. Then no line carries it. I will write it back at the front of merged.bytes only when the file had it, so a file without a mark never gains one.

Cutting it off the same view keeps every line inside the file's buffer. The check of whether a line's bytes lie in the file's bytes should therefore still hold. The reserve always counts the mark's size, which costs at most a few spare bytes. Tests should cover a file with a mark whose first line repeats a new line: the result should hold one copy, with the mark first. A file without a mark should come out without one, and a file that holds only the mark should come out with it.